Several scripted-run test suites that play the title's sample disc each repeat the same setup: work out where the built disc lives, skip the test when the disc is not built, and point the media root at it. I want that logic written once in the shared test support, so each suite only names the disc file its section needs.

The shared test header has `ScriptedRunTest`, which owns the temporary directory and a `mediaRoot_`. The databank and retrospective suites each derive from it. Each keeps its own file-scope `kDisc`, built from `VEL_BIN_DIR`'s parent plus "disc". Each overrides `SetUp` to call the base, check for one probe file (`DBPaises.dat` or `RTArtigo.dat`), `GTEST_SKIP` with "the title's disc is not built" when that file is missing, and otherwise set `mediaRoot_` to the disc. The only difference between them is the probe file.

I'll add an intermediate fixture to the support header. It takes the probe name in its constructor and does the path work, the skip and the `mediaRoot_` assignment in `SetUp`. The suites then pass their probe from their own default constructors, which gtest can still build. A constructor argument fits better than a virtual accessor, because the probe is fixed per suite.

The skip must happen after the base `SetUp`, so teardown sees a consistent fixture. `<utility>` is needed for `std::move`.

Test behaviour should not change. Both suites should still skip with the same message when the disc is absent, and run against it when it is present.